When a card is saved, a text line such as an EMAIL or TEL whose line says ENCODING=b gets treated as base64 data. Unpadded text like "iVB" comes back padded, and the ENCODING parameter can stay. A 2.1 N or ADR line holding a data: URI gets padded with name or address parts. Text fields should keep the text they had, and only pictures or lines kept unread should be treated as data.

Today `CardLines::keep` and `lineAsRead` decide a line is binary from `isBinaryEncoding(p)` and whether its converted text looks like base64. They do not ask what the line is. So `EMAIL;ENCODING=b:iVB` is rewritten with padded base64 and keeps its ENCODING. The converted path already passes a flag to `convertedLine` for Kept or Photo fields. The unconverted path does not, so I'll give `keep` and `lineAsRead` a `mayHoldData` parameter, defaulting to true so other callers keep their behaviour. The writer computes it from the role in one place and uses it for `keep`, `converted` and `base`. In `convertedLine`, N and ADR padding should skip values that really are inline data.

`valueWrittenAnew` checks `isInlineData(convertedText())` inline. I'll move that into a `VCardProperty::holdsInlineData` method so both places share one definition. In `fromVCard`, only TYPE parameter values should go through `parameterText`. Tests should pin the 3.0 and 2.1 cases: an email of `iVB` with ENCODING=b reads back as `iVB`.